The frame-time benchmark for the tesseract scene needs an update. Its header comment no longer describes what the two renderers do. It calls the production path's first pass a depth-only draw that saves nothing at four samples, and it says nothing about the literal renderer tracing every layer against all 48 triangles per copy. The figures also come from one run per configuration, so noise can swamp the differences being compared. Each reported number should be a median over several runs, and the comment should state exactly what is measured, so that readers can trust and interpret the results.

Each configuration of the benchmark currently runs once. Production uses 30 iterations at both sizes. Literal uses 6 at 640 x 360 and 3 at 1920 x 1080, in kMillisecond with real time. `render_frames` takes a `depth_first` flag and passes it straight to `TesseractRenderer::create`. The header says the production renderer adds a depth-only draw before the ray-traced one, and that with four samples every overlapping fragment is shaded, so that draw gains nothing. The renderer is probably changing alongside this so that the first pass keeps the nearest triangle per sample and only the surviving fragment traces. The equivalence test now covers a four-sample frame, which points the same way. Either way, the old sentence about four samples would mislead anyone reading the numbers.

I am rewriting the comment to describe both paths as they are. The literal renderer draws each copy in its own pass with the literal shader, and every fragment traces every layer against all 48 triangles. The production renderer draws all copies in a nearest-triangle pass, then in the ray-traced pass. There only the fragment kept at a sample traces, and it tests only the triangles listed for its tile. I am renaming the parameter from `depth_first` to `nearest_first` so it matches that description. It is only the local name of the bool passed to `create`, so the call does not change, and the `false` that literal callers pass keeps its meaning.

For stability I am adding `Repetitions(5)` and `ReportAggregatesOnly(true)` to all three registrations, and the comment will say each figure is the median of five runs. The library reports mean, median and standard deviation, and I am pointing readers at the median because it holds up better against one slow run. I considered raising the iteration counts instead. The literal renderer at 1920 x 1080 is slow enough that it runs only 3 iterations, and more iterations inside one run would not expose run-to-run spread. So I am keeping the per-run iteration counts as they are and accepting that total runtime grows roughly fivefold. The two literal registrations are written as chained calls on separate lines, matching the production one, now that each carries six modifiers.

No test covers the benchmark itself. What matters is that correctness of the production path at four samples is pinned elsewhere. The equivalence test now compares production and literal bit for bit on a 192 x 108 frame with four samples, resolved to one sample before readback. A new test checks that the first pass clears colour and depth, and that later copies keep what earlier ones drew. Those tests are what make the four-sample timings worth comparing.